Selecting a picture in the main window freezes the interface while the file is read and decoded, most visibly with large JPEGs. The preview and the image information panel should fill in without blocking. When the user moves on to another picture, only the latest choice should appear, and a big JPEG should decode no larger than the preview needs.

Today the loading header offers only LoadPicture(path, kind), which always decodes at full size. The window shows information through ShowInfoOutcome, which takes an imaging::Result<void>, so I expect the information is gathered and the picture decoded on the user-interface thread. For a large JPEG that costs a full-size decode and then a scale down for the preview. I want the work moved onto background loaders where the latest request wins. It also needs a decode path that shrinks the JPEG while decoding. So LoadPicture gains a QSize fit parameter that defaults to empty, and an empty fit keeps today's full-size behaviour for existing callers. The information panel needs both the values and the picture, and I would rather not read the file twice, so InspectPicture returns both from a single read. The values are held in a variant of GifInfo and JpegInfo.

The window gets PreviewLoader and InfoLoader, along with Inspect and ShowBlankPreview. The member `run` becomes `conversionRun` so it reads clearly next to the loaders. Tests now need a waitForPictures helper that polls until no loader is loading. The things to pin down in tests are that a superseded load shows nothing, that an unreadable file gets a message naming it, and that a fitted JPEG really fits inside the bounds it was given.